The importer has its own copy of the A-to-Z case folding that the NOCASE columns use, while the imported-rows module has an identical fold that is named only for marks. Keep one fold, under a name that fits any text, so the two cannot drift apart.

Today the imported-rows header offers markKey, described as a mark the way joinedMarks() keys it. The importer keeps a private asciiFolded with the same loop: it lowers only A to Z, just as NOCASE compares. The importer uses it for receiverKey, sameName and isMark, and it calls markKey only when it looks up m_joined. These are two spellings of one rule. If one of them later changed, say by folding more than ASCII, marks and receivers would compare differently from each other and from the database.

I will rename markKey to folded and give it a general comment: the letters A to Z folded, nothing else. I will drop asciiFolded and point every caller at ImportedRows::folded. joinedMarks' comment then just says "folded". Renaming is better than moving the importer's copy into the header, because the shared module already owns this logic. Any other callers of markKey need a look too. Behaviour should stay the same, so a test should pin down that only A to Z are lowered and that non-ASCII letters are left as they are.